The EQ display can paint regions that disagree with the rest of the screen. Paint reads live state whenever the host asks for it: the analyzer mode parameter and the freshly analysed spectra. A partial repaint that lands between a tick and its full repaint then draws newer curves, or a different analyzer mode, than the surrounding pixels, which leaves seams and stale strips. The display should always paint one consistent snapshot of what it last decided to show, whatever the audio thread or host changed in the meantime. After a resize it should be correct at once, not one timer tick later.

Today tick() analyses the rings into preSpectrum and postSpectrum. It then calls collectState into scratchKey and compares the result with paintedState. On a difference it copies the spectra into paintedPre and paintedPost and repaints everything. Otherwise it uses a local `mode` to decide whether to repaint one rectangle around the changes found by spectrumChanges(frame(), …). paintSpectra, however, reads `rawValue(ids::analyzer)` and the live postSpectrum and preSpectrum directly. So any paint the OS triggers, such as an overlap, a dirty-rect repaint or a partial repaint for a spectrum change, draws whatever was analysed last and whatever mode the host set last. The rest of the screen shows what the last full repaint took. The frame that spectrumChanges uses comes from live sample rate and range too, so the dirty rectangle can be computed against geometry that has not been painted yet.

The fix is to give paint a snapshot it owns. I'm adding update(), which takes the parameters, dynamic gains, selection, hover and size. When these differ from what is shown, it records them in a `shown` state, including analyzer mode, sample rate and range. It also copies the newest spectra into paintedPre and paintedPost and repaints everything, then returns whether it did. tick() calls it in place of the inline compare-and-copy block. Partial repaints are then decided from `shown.analyzer` and shownFrame(), which is built by a static makeFrame from the shown sample rate and range. paintSpectra reads only `shown.analyzer` and the painted copies. The other option is to keep reading live values and accept the tearing, or to lock against the processor during paint. Neither gives pixel consistency, and locking stalls the message thread. A snapshot is cheap because the copies are per column.

Some cases need care. paintedPre and paintedPost can be out of step with the live vectors after resized() reassigns them. So paintSpectra bails out when post is empty or the sizes of pre and post differ, and it indexes by `post.size()`, not the live size. resized() calls update() so the new size is taken and painted right away. The constructor also calls update() so the first paint has a snapshot. On the partial-repaint path, spectrumChanges probably still compares the live spectra against the painted ones and refreshes the painted copy for the dirty columns. I need to check that it does, or the painted copies go stale when only spectra move. Node positions and the hint text also need static forms that take explicit frame and parameter values, so paint can draw them from the shown state rather than the processor. That explains the static nodePos overload and hintLines.

Other edits the display makes, such as drags, clicks and wheel changes, must call update() too, or they would wait for the next tick. The drag path probably wants throttling, which the new lastDragPaint timestamp supports.

A test should set the analyzer parameter, or feed new audio, without ticking. It then paints a sub-rectangle and checks that it matches a full paint taken before the change. After one tick, both should reflect the new state. Another test should resize and check that the first paint already uses the new plot width, with no mismatched-size crash.